Search matches in the signal history chart cannot be seen today. Once a search runs, the chart should mark every match along the event strip, so matches can be found at any zoom. It should also shade the chosen match behind the rows, so the user can tell where it is.

The form builds a TChartScene in DrawChart from its own state: flags, the current time index and the highlighted index. The painter draws only what the scene carries, so it has nothing to say where search matches are. The painter and geometry side gets the scene's MarkedSpans pointer, the ShadedSpan, and the column helpers. On the form I store the spans and the shaded span in members, and give the search owner one SetMarkedSpans setter that replaces both and calls Redraw. The scene holds a pointer to the member vector instead of a copy, because the chart repaints often and the list can be long.

The spans must come in sorted and apart, because SpanStrip depends on that order for its partition_point. When times are cut, the owner renumbers the spans and calls the setter again; the form does not fix them itself. An empty vector with nullopt clears the marks. Tests should pin down SpanColumns clipping to the data area with a minimum width of one column, SpanStrip merging runs that touch, and that a second SetMarkedSpans call fully replaces the earlier state.